An acquisition can run in a readout mode other than the one its registration decodes. The acquisition reads the chip's selected mode, then later calls the SDK to register or begin. If another thread switches the device's mode in between, the data gets decoded with the wrong layout. Mode selection and these acquisition steps need to be mutually exclusive per device, so the mode that was checked is the mode the SDK runs in.

Right now begin_ looks up the latest Registration for the channel and calls check_layout against the acquisition. Then it calls sdk_call(ctx, zorv_acq_begin, ...). Nothing stops a mode selection on the chip from landing between the check and the begin. setDataCallbackImpl has the same gap. It reads selected_mode(chip) and the available mode ids, then registers, and the mode can change in between. The fix is a per-device lock owned by the context, with a ModeHold guard around each window. The chip's mode selection holds the same lock around its own SDK call and mode record. That side lives in other files and still needs a look. The lock is taken without the interpreter lock, so a blocked thread doesn't stall Python. hold.take can fail and raise, so both functions return nullptr when it does.

In begin_, the null check on ctx now runs before taking the hold. I release the hold straight after zorv_acq_begin, so the pause() retry path and check_failure run unlocked. For setDataCallbackImpl the hold has to last until the registration call. Tests should race setReadoutMode against begin and callback registration. They should also check that a failing take returns an error cleanly.